Nothing today tells us how long a single game tick or a single window paint takes against the 1/64 s budget each has. The first throw or trip can also stall while pictures are decoded for the first time. I want the presenting test to report the longest tick and the longest paint during play, and I want play not to wait on first decoding.

The presenting test drives player 1 walking and player 2 throwing. It then prints paint counts and area ratios per view, but it says nothing about time. ClockDriver::poll runs service_.advance inside guard_ without measuring it, and ViewWidget::paintEvent draws the region rects unmeasured. I'll wrap each in a QElapsedTimer, keep a running maximum in nanoseconds, and expose it through a take-and-reset accessor built on std::exchange. With that, the test can clear the maxima just before the key clicks, so startup work isn't counted, read them afterwards and print them in milliseconds.

I print the numbers rather than assert on them. On a busy machine the longest tick or paint mostly reflects scheduling, so any threshold would be flaky. The test takes the larger of the two views' paint maxima. Separately, Pictures::pair decodes lazily, which probably causes the first-use stalls. A decodeAll that walks kCatalogue, posted from App::start while the first screen waits, removes that. It does nothing when caching_ is off.